The library's extraction entry points (including the C API) can only return JSON. Markdown is available only through the command line's --format markdown. Library callers who want Markdown have to reimplement it, and the JSON byte limit cannot bound Markdown output. The library should be able to produce the same Markdown bytes the program writes. Picture names should follow the images setting, picture data should not be read for Markdown, and the output size limit should count the Markdown's bytes.

Today `run` reads picture data whenever `options.include_images` is set. `check_json_size` measures only `encode_json_to` output, and `json` always produces `encode_json(*doc, options.layout)`. The command line gets Markdown by encoding the extracted document itself. It also forces `include_images` off for Markdown so no picture bytes are read, which means that flag no longer says whether pictures get named. Once `ExtractOptions` gains an output format, this file has to honour it in three places.

In `run`, I read pictures only when images are wanted and the format is JSON, because Markdown holds no picture data. That frees `include_images` to mean "name pictures" for Markdown. It then goes into `MarkdownOptions{options.include_images}` for both `encode_markdown` and `encode_markdown_to`, which needs the markdown output header included here. The size check has to use the same encoder as the final text. Otherwise the bound would count JSON bytes for a Markdown result. The final check in `json` after encoding still applies unchanged. The layout does not apply to Markdown.

The command line should stop clearing `include_images` and pass `cli->format` through. The C API needs a format setter and getter, and a text accessor returning the same bytes as the JSON one. A test should compare the library's Markdown with the program's output, with images on and off, and check that picture names appear only when images are on. It should also set the output limit to exactly the text length (passes) and one byte less (fails with the limit error).